The D3DX surface-saving test currently writes a JPEG next to the PNG and BMP, then decodes it with a test-only JPEG reader. That reader ties the test support code to libjpeg. It also duplicates coverage, because JPEG is the screenshot command's format and that command's own test already reads its output back. I want the D3DX test to check only PNG and BMP output, and I want the test helpers to drop JPEG decoding. The suite then carries one less library dependency and tests JPEG in one place.

Today SavedSurfacesReadBackWithTheirSizeAndForPngTheirPixels saves the back buffer three ways: png, bmp, and a jpeg at folder + "/shot0000.jpg". It reads the PNG back through ReadPng and compares every pixel. For the JPEG it calls ReadJpeg, checks that the image is 40 by 24, and checks the corner pixel against 0x12, 0x34 and 0x56 within a tolerance of 8 per channel. For the BMP it opens the file and inspects the 54-byte header. ReadJpeg lives in the shared test image helpers, next to ReadPng. It is the only reason those helpers include jpeglib.h.

JPEG is the screenshot command's output format, and I am relying on that command's own test to read its JPEG back. So the JPEG branch here is redundant. It also forces the libjpeg dependency into the general helpers. Keeping a lossy-format check in two places means two tolerances to maintain. I could keep the JPEG save call but skip decoding it. That would still leave a file whose contents nobody checks, so I'm dropping the JPEG save entirely. I'll add a short comment where the file names are declared that points to where JPEG is covered, so nobody re-adds it thinking it's missing.

In the test, I remove the jpeg path, its D3DXSaveSurfaceToFileA call, and the read-back block. The cleanup loop shrinks to {png, bmp} so it doesn't try to remove a file that is never written. The DDS call that expects D3DERR_INVALIDCALL and the missing-folder call that expects E_FAIL stay as they are, and so do the PNG pixel loop and the BMP header checks. In the helpers I delete ReadJpeg and its declaration, along with the jpeglib.h include. I still need to look for any other caller of ReadJpeg, and at whether the test target's build still links libjpeg only for this.

After the change, this test pins down the PNG pixels exactly, the BMP dimensions at header bytes 18 and 22, and the two error codes. JPEG correctness is left to the screenshot test. I should confirm that test really decodes its output on its own, rather than depending on the helper I'm removing.